Month marks only count month pages already in the output folder and the run's own month file. Months that other pages in the same run produce are ignored, so a template's month marks come out wrong. Separately, callers need a way to learn which mark names a template holds, so they can decide what a run must produce.

Today the TemplateMarks constructor fills monthPages_ from the page names found in the output folder and from context.state.monthFile. The header comment says the set should cover pages "in the output folder and this run's", but only the run's own month file is counted. Other month pages written in the same run are missed. I plan to loop over context.runMonthPages and insert every name that monthOfPageName accepts, skipping names it rejects. That loop assumes RunContext carries runMonthPages, which probably has to be added and filled where the run's pages are planned.

For finding which marks a template uses, copyTemplate already walks every mark through a MarkText callback. I pass it one that records mark.name and returns an empty string, and I write the output into a NullSink. This lets me avoid writing a second parser. It also catches marks that are unknown or not closed, though I have to check that copyTemplate still calls the callback for those rather than throwing first. Tests should pin down that a month from runMonthPages shows up in the marks, that a non-month name is ignored, and that marksUsedBy returns each name once and throws FileError for a template it cannot read.